When an input file reports a size larger than memory can hold, reading it crashes the process instead of failing with a message. The read path reserves room for the whole reported size up front, and a huge or sparse file (for example one truncated to the largest possible size) makes that allocation throw. Such a file should be refused with an ordinary read error naming the path and saying memory could not be allocated. Long inputs from stdin should keep reading correctly.

Today `read_input` fstat's the opened descriptor and, for a non-empty regular file, reserves `st_size + 1` bytes in the buffer before calling `read_to_end`. Nothing catches an exception from that `reserve`, so a file whose reported size exceeds what can be allocated throws `bad_alloc` or `length_error` out of a function that otherwise returns a `Result`, and the tool aborts. `read_to_end` has the same exposure on a smaller scale: it grows the vector by a fixed 64 KiB chunk each pass with an unguarded `resize`.

I want both allocation points to turn failure into an error value. Around the `reserve` I catch `std::exception` and return "read <path>: " plus `format_io_error(ENOMEM)`, matching the prefix the existing read-failure path uses. In `read_to_end` I also catch around the `resize` and return the formatted ENOMEM error, which the caller already prefixes. While there, I want `read_to_end` to fill whatever capacity the caller reserved before adding another chunk. The reserve is one byte over the file size precisely so the final zero-length read needs no further growth, but a fixed-chunk `resize` past capacity would reallocate anyway. Using spare capacity when it is non-zero keeps that intent. Otherwise it falls back to the chunk.

Tests should pin two things. First, a stdin input of 300001 bytes reads back intact. Stdin is probably not a regular file that gets a reserve, so this exercises repeated chunk growth. Second, a sparse file truncated to `std::numeric_limits<off_t>::max()` on /dev/shm yields exactly "read <path>: Cannot allocate memory (os error 12)". That test skips when there is no /dev/shm or the file system refuses the size, and it unlinks the file either way.